When two desks share one server database and both generate certificate numbers (合格证书编号) at the same moment, they can hand out the same numbers. Each desk reads the start of the certificate number range, numbers its rows and then moves the range on, but nothing stops the other desk from reading the same start in between. Certificate numbers must be unique, so generating them has to be safe when several desks do it at once. A desk that finds the range too short must still get the usual warning, and it must not hold up the other desks while that warning is on screen.

Today AutoGenCertNum reads [开始编号] and [结束编号] from the first row of [CertNum], checks both with ArrangeRules::checkRangeNumber and counts the rows that need a number. It asks rangeHolds whether the range is big enough, then assigns numbers with NextNumberString and writes the rows. The new start is written back inside the writeRows callback. If the range is too short it shows the shortage warning and returns Shortage. Each step is fine on its own, but the read of the start and the write of the moved-on start are separate statements. Two desks can read the same start, number their rows from it, and both write back. That gives duplicate certificate numbers, and one desk's advance of the range is lost.

My fix is to make the read, the numbering and the advance one transaction. Inside it this desk first locks the range row with DeskLocks::lockRows, using the same select that reads the start. A second desk then blocks on the lock until the first commits, and it reads the start the first desk left behind. The exam number generation gets the same treatment with a small NumberingTurn helper wrapping a Transaction and the lock on [Num]. Here only one row is involved, so a Transaction plus a single lockRows call inline is enough. I don't see a reason to share that helper.

The warning placement matters. The operator's message must not be shown while the lock is held, or another desk waits on a dialog. So the successful path does everything inside the block and returns Done after turn.commit(), the refresh and the success message. The shortage path falls out of the block without committing, and only then shows the 剩下的证书编号不够用 warning and returns Shortage. I expect Transaction to roll back when it goes out of scope uncommitted, which releases the lock. I should confirm that in the Transaction class.

checkRangeNumber can presumably throw on a malformed range. That now happens inside the transaction, so the same rollback-on-destruction behaviour has to hold when an exception unwinds. Another thing needs a look: writeRows runs inside this transaction. If writeRows opens its own transaction, it must nest or join correctly rather than commit early or fail. grid.DataRefresh now runs after the commit, so the grid reloads committed data. The counting loop can use numberCol instead of repeating the literal column name; it is the same column.

On a single file database lockRows probably does little or nothing, since there is only one writer. On the server it probably becomes a select ... FOR UPDATE. The dialect test for a locking read with ORDER BY rowid suggests the translation already covers this. The lock is taken before the values are read, and the read repeats the same query, so the values come from the locked row.

Tests should use two connections to one server database, as the TwoDesks fixture provides. When two desks generate certificate numbers one after the other or interleaved, no number should be handed out twice. The stored start should end past both desks' numbers. When the range is too short, nothing should be written, the start should stay as it was, and the lock should be released so the other desk can proceed straight away. The existing single-desk behaviour should not change: the same numbers, cleared numbers for rows that do not pass, and the same Done and Shortage outcomes.